Three problems with windows whose content scrolls below a minimum size. Without a window manager no widget has the focus, so Tab and Shift+Tab do nothing; they should enter the window at its first or last widget and scroll it into view. On a screen smaller than the minimum, the problem/deal dialog opens past the screen edge and a stacking manager keeps it there; it should open inside the work area, scrolling what does not fit. After Tab scrolls the content, the dotted focus frame of a widget cut by the edge looks wrong. It should look as a full redraw would draw it.

Today `dispatchShowingFocus` only scrolls the focus into view when the focus moves from a widget of the same window. It records the window of the previous focus and, when nothing had the focus, tracks null. So a first focus never counts. That was meant for the release case: a window hands the focus to its first widget after any release, and X reports each sideways wheel notch as a press and a release, so counting it would jump the content away from where the user left it. The cost is that the only way into a window with no focus is the mouse. FLTK's Tab only moves an existing focus, and with no manager no window gives its first widget the focus.

My fix is small. When `Fl::handle_` leaves a Tab key unused, no widget is focused, and there is no grab and no foreign modal window, I call `take_focus()` on the window. I count the event as used when that succeeds. I expect that to enter at the first widget, and with Shift held at the last, the way FLTK's own navigation does. The test should check both directions. For the scroll to follow, I track the target window when there was no previous focus, and then exclude the release explicitly: a release from no focus still does not scroll. A move from another window still does not count, because the tracker holds the previous focus's window. I could have special-cased Tab inside the scroll's own `handle`, but with no focus the key goes to the window rather than to the scroll. The event dispatch hook already sees every key, so that is the place.

For small screens I add `fitWorkArea`, run before the first show. It does nothing once the window is shown. It takes the work area of the screen holding the window's centre and subtracts the frame extents a new window would get from `newWindowFrameExtents`. It then clamps the size hint to that, because a stacking manager obeys a minimum beyond the screen and pins the window past the edge. It shrinks the window only if it exceeds the space, since FLTK moves a window that fits onto the screen when shown. The window's own size holds wherever it fits, and below the minimum the content scrolls as it already does. I guard the width and height with at least 1 in case the frame is larger than the area. `ProblemDealDialog` gets a `show` override that calls it, with `using Fl_Window::show` kept so the other overloads stay visible. The header comment on the minimum changes to say it is cut to the screen.

The focus frame problem is subtler. FLTK clips a frame where the window ends before X draws the dots. When `Fl_Scroll` copies pixels for a scroll, a focused widget cut by the edge keeps dots that no longer match a fresh frame at its new place. In `draw` I note whether the draw is a scroll copy that stayed partial, meaning the existing escalation to `FL_DAMAGE_ALL` did not happen. After `Fl_Scroll::draw` I then redraw just the focused child. `redrawFocusFrame` does this clipped to the scroll's `bbox`, skipping when the focus is the content group itself, lies outside it, or is not visible. Redrawing everything on each scroll would also work but throws away the copy.

Tests share helpers. The wheel simulation moves to a shared `turnWheel`. The compare-with-full-redraw check becomes `stalePixels` next to `WindowPixels`, returning -1 when the redraw never arrives.

The tests should pin down four things. With nothing focused, Tab focuses the first widget and Shift+Tab the last, and either scrolls it into view. A sideways wheel notch with no focus leaves the offset alone. After each Tab scroll, `stalePixels` is 0 even with the focused frame cut by the edge. The dialog opened on a screen smaller than its minimum fits the work area with its size hint clamped, while on a large screen it keeps its size.